The undo bookkeeping for the command under way sits directly in the document as loose members: the armed flag, the list of pushes, the take-back. Code across the document's sources reaches into these fields, and the paste-merge path is one of them. All of that state should sit behind one owner, so the rules for steps live in one place and cannot drift apart.

Today PasteDesignBytes does its own bookkeeping. It records the size of m_aUndoPushes and the value of m_bUndoArmed, forces the flag on, and calls AddUndo(0xFFFF). If MergeDesign refuses, it calls TakeBackUndoPush when the push count grew, puts the design and change mark back, and restores the saved flag. The same fields are touched directly in the undo source and in RotateSelected. The list, the net seed and the join logic are moving into a CommandUnderWay object that the document holds as m_pCommand. So every direct read or write of those members has to go through it, or the code will stop compiling once the fields are gone.

I keep the paste logic exactly as it is. The count is taken before, the step is taken back only if the count rose, and arming is restored to its prior value, so an edit a tool holds keeps its step. I only swap the field accesses for Pushes(), Armed(), Arm() and TakeBackPush(), and include the new header. A test should pin down that a refused paste with a held edit leaves that edit's step and armed state unchanged, and that a successful paste still adds exactly one step.